In the Disk Explorer screen, the list of a folder's contents cannot be filtered by name. In a big folder the user has to scroll to find an entry. A name filter is wanted that the inspector and the ranked list both use. It should behave like a file manager's search: it applies to the folder it was typed in. Entering another folder, going back up, picking another place, or a rescan that lands elsewhere shows the new folder unfiltered. Switching view mode, or a rescan that shows the same folder again, keeps the filter.

Hovering should also stay correct when the pointer moves between the chart and the list.

The view model holds the place, the size tree, the trail in `m_path` and the current node. It also holds the view mode, the selected and hovered nodes, and the collector. Nothing in it holds a name filter. Hover comes in through `setHoveredNode` alone, and every caller overwrites the last. The two views that want a filter are the inspector and the ranked list. They need one shared text, so it belongs in the view model as a `searchText` property with a setter and a change signal. Keeping it in the QML would split it across the two views and lose the rule about which folder it belongs to.

The key question is when the filter clears. The clean place to decide is `navigate`, since every change of the folder on show goes through it. I compare the new current node's path with the old one. If either is missing, or the paths differ, this is another folder and the filter clears. Comparing by path, not with `sameNode`, matters after a rescan. The top folder measured again is a new node with the same path, so its filter should stay. A rescan started from inside a folder ends at the top, a different path, so it clears. Drilling into a file does not navigate, and the folder's own crumb keeps the same path, so both keep the filter. `setViewMode` never touches it. I clear the text before `clearFocus` and emit `searchTextChanged` before `navigationPathChanged`. That way, anything reacting to the new path already sees the empty filter. The signal fires only when the text was not already empty.

Hover brings its own trouble once the list is a hover source next to the chart. A row's exit event and the chart's enter event can arrive in either order. If a late exit from a row wipes out a hover the chart just set, or the reverse, the highlight flickers or goes blank. I add `hoverInChart` and `hoverInList` as invokables. They hand the current hover, plus a flag saying whether a row owns it (`m_hoverByRow`), to `SpaceLensPresentation`, whose `chartPointsAt` and `rowHovered` decide the next state. `setHoveredNode` resets the flag, so a direct set counts as a chart-style hover. The two invokables then store the flag that comes back. `hoverInList` ignores a value that does not turn into a node.

The header comment needs to state the filter's lifetime, and the property comment should point to `SpaceLensChildListModel::matches` for how names are matched. The list models probably still need wiring to `searchText`, which I will check.

A table-driven test should pin down the lifetime rule. These cases should clear the filter: entering a listed folder, entering one still to be measured, going up, a crumb above, another place, and a rescan from inside a folder. These should keep it: a rescan of the top, the folder's own crumb, a file, and the other view mode. Each case should also check that the filter is already empty by the time the new folder is announced.